The MPEG-2 DSP table has SIMD paths for the MMX-style inverse transform and for adding or putting a block into the picture, but nothing covers the common sequence of transforming a block and then writing it into the picture as one step. We want that fused transform-then-write path in the dispatch table, and tested against the plain C version bit for bit. A fast path must never drift from the reference output.

Right now walk_mpeg2 checks idct_mmx against the plain table, then checks only the add routines. It picks a stride of 8, 16 or 24, fills a guarded picture with random bytes, runs add or put from plain and simd on copies of the same block, and compares both the picture and the block afterwards. The picture check catches writes outside the 8x8 area. The block comparison catches a routine that clears the coefficients differently.

The Mpeg2Dsp struct is getting a second Mpeg2AddRoutines member, idct_mmx_write, for idct_mmx followed by add or put. It has exactly the same signature as add, so I won't copy the loop. I'll iterate over pointers-to-member, &Mpeg2Dsp::add and &Mpeg2Dsp::idct_mmx_write, and bind plain.*member and simd.*member to references. The stride, the guards and both assertions stay as they are, and each message gains the routine's name so a failure shows which path broke. mpeg2_dsp_fill also has to set the new member for every CPU level, probably to the C composition when no SIMD version exists. Otherwise the test would call a null pointer.

The comparison needs to cover more than the pixels. After a fused routine, the block has to be left exactly as the plain version leaves it, since the caller may rely on it being cleared. The stride must be wider than 8 in some rounds so row addressing gets tested. The random inputs should keep reaching saturation at 0 and 255 so clamping gets exercised. Separately, mpeg2_transform_block moves to dispatch through g_mpeg2_dsp, and those callers probably still need a look.